Building a large scene tree and checking each frame whether nodes are at rest both cost more than they should. Asking whether a node is at rest, or whether it is a plain node, goes through an out-of-line call each time. Attaching childless leaves also does more work than needed. These hot checks and attaches should get cheaper without changing their results or how world bounds read.

Today `getAtRest` and `isPlainKind` are both out of line. `isPlainKind` checks `kindKnown`, and on the first ask it does the typeid comparison against `Node` and `PartitionNode`. `getAtRest` returns early on `settled`. Otherwise it tests `anyActive`, `activateChildren`, the component count and the kind, and only then loops over the children's `settled` flags. Walks over big trees call these for every node, so I want them inline in the header. The cached fast path of `isPlainKind` becomes a one-line inline check, and the typeid work goes into a separate out-of-line function that fills the cache. The children loop becomes a small inline helper that both `getAtRest` and `trySettle` share, so the two conditions cannot drift apart. In `getAtRest` I put the kind test last, after the cheap flag tests and the children loop. The result does not change, because every test is free of side effects except the one-time caching of the kind. The same idea of caching a typeid answer applies to the physics manager's idle check.

The attach path also changes. A parentless node with no components below it is not held through the move. A plain childless leaf with no spatials is only placed in the world and marked `boundStale`, so its own world bound waits for the next read. The comment on `boundStale` has to say this now, and I still need to check that the merge on read really forms a stale leaf's own bound. Tests should pin down that `getAtRest` answers are unchanged for derived and plain nodes. They should also check that a plain leaf attached under a still node reports the right world bound and is not culled, and that a refused self-attach of an unowned node releases it.